The bulk-out operations (setCustomizeData, putFile, putFileEx) check and fail in the wrong order. The reply buffer is only allocated deep inside the shared sequence, after the length check and after the message is built. The reply must be allocated first, so that out-of-memory is reported ahead of an invalid length. putFileEx's trace lines should follow the same order, and their %ld values should print as 32-bit words do.

Today BulkOutSequence allocates its own receive message through _AllocReceiveMessageBuffer with 8 data bytes. It returns qzLLERROR_NO_MEMORY if that fails and frees the buffer before returning. By that point each caller has already run its length check and built the PC message, so which error comes back depends on that order. The reply has to exist before anything else in the operation. I am splitting the allocation out into NewBulkOutReply and having BulkOutSequence take the buffer and its size. That is simpler than threading a "check first" flag through the sequence, and it leaves the sequence free of allocation and mutex work. setCustomizeData allocates the reply right after taking the block mutex. WriteFileBlock allocates it before the kMaxPutFileData check.

Every early return now has to free the reply, and setCustomizeData also has to release the mutex on those paths. putFileEx's separate length gate and logging move into WriteFileBlock behind a logBlock flag, so they run after the reply and the message exist. Its %ld values go through AsLong so words of 2^31 or more print negative. Tests should pin down several things: out-of-memory wins over an oversized length, an oversized length still returns qzLLERROR_INVALID when memory is available, putFileEx logs nothing on that path, and no buffer leaks on any return.